Every read that sizes a stored blob in SQL builds its own CASE expression by string concatenation. This file does it for queued bundle rows and the remote config data, and the raw event and snapshot reads do the same. The copies already differ in form and could drift apart in what they fetch. Each read should state its bound once, and every bounded read should produce the same column shape.

Today queuedBundleColumns builds "CASE WHEN length(data) > bound THEN length(data) ELSE data END AS data" by hand, using kQueuedBundleRowBytes. queryMeasurementConfigData builds a second form. It returns remote_config_data only when typeof is 'blob' and the length is within kConfigurationBytes, and it returns length(remote_config_data) as stored_length next to it. The raw event and snapshot reads repeat one or the other form with their own constants.

I want two shared helpers in MSRStoredMost, beside the bounds they use. blobColumnWithinBound gives the single-row form with stored_length. blobOrLengthPastBound gives the many-row form, where a value past the bound comes back as its length. The helpers go in the header that owns the bounds, so the SQL sits next to the numbers, and that header needs <string>. Each caller then names only its column and its bound.

The SQL text must stay the same. The helper must still alias the column to its own name and still produce stored_length, because the code that follows reads "stored_length" through MSRSqliteColumn. The snapshot query now places stored_length right after the snapshot column rather than at the end. That should be harmless if rows are read by name, but it needs checking. A test should confirm that an over-bound remote config row yields no data but does set lengthPastBound. It should also confirm that a within-bound row still comes back intact. For the many-row form, an oversized queued row should come back as a number.